The plot window always opens at its built-in size. On a small screen or with a large display scale it can be bigger than the free area, and its title bar can end up off-screen, so the user cannot move or resize it. The first time it opens, it should fit within its owner's screen with the title bar visible. After that, it should stay where the user puts it.

Right now `PlotWindow::ShowWindow` only records the active window when it is hidden, then calls show, raise and activateWindow. Nothing relates the window's size or position to a screen, so its built-in size wins even when the screen is smaller. I'll size and place it once, on its first showing, and keep a `placed_` member in the class so later showings leave the user's geometry alone. Doing this on every show would undo where the user moved it. Doing it in the constructor is too early, because the owner may not be on its final screen yet.

I take the screen from `parentWidget()` when there is one, since the plot itself has not been shown yet. If that screen is null I skip the placement. The frame is not known before the first show, so I reserve a rough title-bar-and-border allowance. I shrink the size to the available geometry minus that allowance, but never below `minimumSizeHint()`. Then I centre the window, clamping the offsets at zero so the top-left corner never goes above or left of the free area.

The test runs on the offscreen 800 by 800 screen. It should check that the window's top and left lie inside `availableGeometry()`. It should check that each dimension is at most the larger of the free area and the minimum hint. It should also check that the width ends up below 920, which the test takes as a width the window would not be narrower than without the fit.